The analysis keeps the whole parsed observation record in memory until every statistics step has run, only because the summary and constellation statistics still read it. On large RINEX files this inflates peak memory. The record should be releasable before the statistics begin, with the same results.

Right now fill_summary_and_satellite_stats and fill_constellation_stats take a const RinexObsData&. They read three things from it: the epoch count, unique_satellite_count, and satellites_by_system, which builds a fresh map in each of the two functions. Every caller therefore has to keep the full record alive through the parallel steps. The fix is to compute those three figures once into a small value, ObservationFigures, built by observation_figures(). Both fill functions then take that value. run_analysis can compute it right after extraction and call input.release_observations when an owner supplied one, before group_samples and the result grow.

I prefer this to passing the record with a lifetime contract. It also removes the duplicate satellites_by_system build, and fill_constellation_stats can hold a const reference to the stored map. The other callers, statistics_of and the step reporter, each compute the figures once and pass them to both steps. A test should check that the summary counts, systems_observed and constellation stats come out the same as before. It should also check that the record is released before grouping, and that the early return on an empty set never calls release.